The breadcrumb bar's sub-folder listing should only offer real directories and symlinks that resolve to directories. Its test does not yet check that a dangling symlink or a named pipe in the folder is left out. It should, so that such entries can't slip into the menu unnoticed.

The test builds a root folder containing directories, a plain file, a symlink to a directory and a symlink to a file. It then checks that sub_folder_names returns exactly "Beta", "Zeta", "alpha" and "linked". That covers ordering and link-to-directory handling. It does not cover entries whose type is odd: a symlink pointing at nothing, or a FIFO. Both are the kind of entry a naive filter could mishandle. A dangling link has no target to stat. A FIFO is neither a file nor a directory, so a check like "not a file" would wrongly let it through.

I extend the same fixture rather than writing a new test, because the expected list must stay unchanged and that alone pins the behaviour. I create the dangling link with QFile::link to a missing "gone" path. I create the FIFO with ::mkfifo, which means including sys/stat.h, and I verify it succeeds so that a failed setup isn't hidden. This is POSIX-only, so the test probably needs a platform guard if it builds elsewhere; that still needs a look.